The journal commands of corvane-cli are slow on a long journal. Running `stats` or `calibrate` reads every outing in full and recomputes the moon's day for each one on every run. Even read-only commands like `list` and `export` check the whole file before doing anything. The goal is to make the read-only commands start quickly and to make rating outings cheap, without changing the results. The moon's searches should be kept between runs in the user's cache folder, as the desktop program already does, so the work is not repeated each time.

Today every journal command goes through one `OpenJournal(run)` helper. It calls `JournalStore::Open(file, Now())` with no hint of what the caller means to do. The store's header says the whole file is checked before anything is written to it. `list`, `export`, `stats` and `calibrate` pay that same cost even though they never write. `stats` and `calibrate` then call `journal->List(...)`, which returns whole outings sorted by date, start and id. They pass those to `RateOutings` with `JournalDays(settings)`, and that computes the moon's day for every outing's date and place from scratch. On a journal with years of outings, the full check, the full read and the moon searches all add up, and all of it is repeated on every run.

The store side is getting a `JournalUse` of `Change` or `Read`. It is a default argument to `Open`, so leaving it out still means `Change`, and `Inspect` takes it into account. A reader only checks what marks the file as a journal, and a damaged page then shows up as an error when it is read. `ListForEvidence` returns only what the rating needs: date, start, hours, catch and the place's position, in no particular order. On the day-prediction side, `PredictedDays` now takes a `PeriodCentreCache` and looks up the period centres for a date, position and offset before computing them. In this file I make `OpenJournal` take the use explicitly, with no default. That way every caller has to decide, and a future writing command cannot slip through with the lighter check by accident. `add`, `remove` and `import` pass `Change`. `list`, `export`, `stats` and `calibrate` pass `Read`.

`stats` and `calibrate` switch to `ListForEvidence` and to `journal::RateJournal(*outings, settings, PeriodCentresFile())`. The order doesn't matter to them, because they summarise or fit rather than print rows. `list` and `export` keep `List`, since the order and the full fields are what they output. I add `PeriodCentresFile()`, which puts the cache under `QStandardPaths::GenericCacheLocation`/Corvane through `journal::PeriodCentreCacheIn`. I'd rather use the same location the desktop program uses than the writable data folder next to the journal. It is a cache, and a shared spot means either program benefits from the other's searches. Whether the desktop program really resolves the same path still needs a quick check.

To keep the cache warm, `add` and `import` call `journal::SearchDaysAhead` on the outings they just stored, after the store succeeds and the id or count has been printed. For `add` that is a one-element span over `outing`; for `import` it is `placed.Outings`. Doing it after the write means a failed search can never lose an outing. I should make sure `SearchDaysAhead` doesn't report failure through the exit code. If it can fail, it should stay quiet, because the outing is already saved.

There are edge cases. The cache location may be empty or unwritable, and rating should then simply compute everything without failing. `--journal` pointing elsewhere still uses the same shared cache. That is fine, since the cache is keyed by date, position and offset rather than by journal. A damaged journal opened with `Read` now fails partway through a read instead of being set aside. The set-aside message in `OpenJournal` stays tied to `SetAside()`, so that path only shows for changes, or when the markers themselves are wrong.

Tests should pin down that `stats` and `calibrate` give the same output with a cold cache and a warm cache, and the same as before. A test should show that `list` on a journal with a damaged page reports an error rather than renaming the file, while `add` on the same file still checks it in full. Another should confirm that after `add` or `import` the cache file exists and holds the new outings' days.